When the database refuses a value on save, the user gets the wrong kind of message. Only a text that is too long or a number out of range is told in Hungarian. A bad integer or decimal, an impossible date, or a truncated value comes back as the raw server text. Even the translated messages name the internal column (SIGNAT) rather than the label the user sees ("Signatura").

Every refusal of one value should be told in Hungarian, name the field by its caption, and leave the dialog open so the user can fix it. Grid editors should also stop taking more characters than the column holds.

Today ErrorOf turns every failed statement into a plain SqlError. UserText translates only codes 1406 and 1264, and only when RefusedColumn finds a column name in the server's text. The field is named exactly as the statement writes it. Other codes, such as 1265, 1292 and 1366, fall through to the server's English text. Because the result is an SqlError and not a RefusedValue, the dialog cannot tell a value the user has to mend from a real failure. The only things that are RefusedValues now are a latin2 character or a number field holding no number, refused before writing.

First I group the server codes that mean "this one value cannot go into this column": 1264, 1265, 1292, 1366 and 1406. When one of these comes with a column the server names, I raise a RefusedValue that carries the column. Anything else, including a duplicate key, stays an SqlError with the server's own text.

For 1366 I check whether the server says "integer value" or "decimal/double value". If so, I reuse the not-a-number wording from the storable-number check, so the user reads the same sentence whether the client or the server caught it. Every other case gets a generic "cannot be stored" sentence. I do not want a translation table per code that keeps growing.

Naming by caption cannot come from the SQL layer itself, because it only knows columns. I could pass captions into RowWriter, but every store call in every dialog would have to change. Instead I use a per-thread scope, FieldCaptions, that the dialog keeps alive around its store. Scopes nest and the innermost one that knows the column wins. The lookup ignores case, because the server may report NEV while the dialog says nev. With no scope, or no match, Of returns the column itself. The latin2 UnstorableText message should use the same lookup.

While I am here I add TextColumnLengths. It returns each CHAR, VARCHAR or TEXT column's declared length in characters, keyed in lower case. GridModel then gets LimitLengths, to set a maxLength on editable columns, and Captions, to hand its field/title pairs to a FieldCaptions scope. Then grids refuse a too-long text in the editor, and name what they cannot catch by title. The dialogs and grids that should open these scopes still need a look.

The test should add a DECIMAL and a DATE column. For each code it should check the native code, that Column() is the raw column name while the message uses the caption, and that the caption lookup ignores case. It should check that no rows were written. A write outside any scope should name the column. A duplicate-key insert must stay an SqlError and never be taken for a RefusedValue.

A second test should nest two caption scopes. It checks that the inner one names a latin2 failure, that the outer one applies again once the inner scope is gone, and that an unknown column comes back unchanged. A third test checks that TextColumnLengths gives 40 for nev and leaves out the numeric columns n and id.